Building the choice panel of the main window is one long function that creates every group of controls inline, which makes it hard to read and change. The dimension-parsing helper is also copied into more than one source file. Tidy both without changing how the window looks or behaves.

Right now MainWindow::buildChoices builds everything inline. That covers the Hypothesis Test group with cboStatistic_, the null hypothesis radio buttons, the read-only txtHA_ box, the assumptions group with fra6_ and the proportion radio buttons, and probably the analysis controls after that. Each section stands alone and takes only the parent panel. So I am splitting it into private member builders, one per group, each taking the panel and returning its group widget. buildChoices then only stacks them in the column. These builders have to be members rather than free helpers, because they assign the member widgets such as optH01_ and chkAIn_. I also wrap the long kAssumptionTip line while I am in there.

The dimension(const QLineEdit&) helper sits in an anonymous namespace in two source files, with the same body: toWholeNumber(leadingNumber(text)). I am making it one static private member of MainWindow, documented as taking the leading number and rounding halves to even. I am not moving it to a shared free function, because both callers already live inside MainWindow. The header needs std::int32_t available. One file drops its core/numbers.h include, and the file that now holds the definition still needs it.

Nothing should change at run time. A check should confirm the same object names, tooltips and layout order. The dimension behaviour should match as before: text with a leading number and trailing junk, and a half value that rounds to even.